AnalyzerDocument exposes its device link, calibration table, sweep engine and the sweep-running and stop-request flags as public members. Any caller can reach into them, including tests, the console entry point and identity code, and some of those reads happen without the sweep being paused. The document should keep these parts to itself and answer callers' questions, such as whether the instrument is connected, through its own interface.

Right now callers read `document.link.IsOpen()` directly. They also poke `stopRequest`, `engine.windowType` and `link.commError` on the document. That pins the link, the engine and the atomics to the public surface, so I cannot make them private without breaking those callers. I am renaming them with trailing underscores and adding narrow accessors. `InstrumentConnected()` wraps `link_.IsOpen()`, and `StopRequested()` reports `stopRequest_`. Both are facts that are fine to read without a pause. Anything that touches live link or engine state goes through a lease that the test helper `test::WithInstrument` hands out. I could add a getter that returns `DeviceLink&`, but that would reopen exactly the unsynchronised access I am trying to close off.

In this test file the only leak is `Document().link.IsOpen()`. It appears in three assertions: after the first read is given up or completed, after the main frame closes, and after the harmonics plot closes the window. Each one changes to `InstrumentConnected()` with the same expected value, so the tests keep pinning the same behaviour. The link stays open only when the read was not given up, and closing the window leaves it closed. The other test files, the identity code and the console `main` need the same change, and I should grep for any remaining `.link.`, `.engine.` or `.stopRequest` uses before building.